Every window that talks to the device (the settings editor, the firmware programmer, the main form) closes the busy display and reports a port that would not open, a failed exchange, a cancel, the elapsed time and success in its own way. The endings should be reported the same way everywhere. Each form should only add what it shows of its own, so a new exchange cannot report an ending inconsistently.

The reporting header today only covers error 3 (port would not open), the transmit failure and the cancel. Each works from a LinkOutcome. The editor transfers and the programmer drive an ExchangeSession and wire up their own finished, failed and cancelled slots. Each one resets its own stage and closes the animation at its own point. With the exchange moving behind a flow that hands back a single FlowResult, I want one place that turns that result into what the user sees. Each form should not switch on it again.

I plan reportStopped(shell, result, beforeBox), which handles the three stopped endings: it closes the busy display, runs the caller's hook, then shows the box. It returns false for any other ending so the caller keeps that path, such as a read that goes on to parse. The optional std::function lets the editor restore its fields before the box appears. Declaring FlowResult forward keeps this header light. I also add showElapsed and reportSuccess, which shows the time and the success text and closes the busy display. The callers in the editor transfers, the programmer and the main form then need reworking. A test should check that each stopped ending closes the busy display before the box and returns true, and that a finished result returns false and leaves the display alone.